The message manager pays for a fresh buffer and a fresh zlib setup on every packet it sends or receives, which costs a lot on busy connections. It also trusts the peer too far: a small compressed packet can announce a huge plain length and cause an allocation of that size. On top of that, the byte totals in the manager and the socket are 32-bit and wrap on a long session. The wire bytes must stay exactly what the peer sees today. Allocation must depend on bytes that actually arrived, and the byte totals must hold more than 4 GiB.

Today SendPack builds a new std::vector for each packet. It calls the one-shot ZCompress into it and falls back to a plain packet, into the same vector cleared and resized, when compression fails. The manager's bytesSent_ and bytesReceived_ are int, and the socket base keeps uint32 totals that GetSendCounters and GetReceiveCounters hand out as unsigned. The header promises only that a length word above MAX_PACKET_SIZE fails with code 8 before allocation. For a compressed packet, the announced plain length is probably believed up to that limit, even when only a few bytes arrived behind it.

I'll keep one stream per direction, a deflate stream for sending and an inflate stream for receiving, each with a buffer beside it. Each stream is reset for every packet, so the bytes match what zlib's one-shot functions produce and the peer notices nothing. I prefer this to a shared pool or a mutex because the sending and receiving threads each touch only their own pair. The buffer only grows. Only the first packetSize bytes belong to the current packet, so the code must stop relying on the vector's size. After a rare large packet, any buffer with capacity over 1 MiB is let go so the memory isn't held forever. Dropping AutoChar means I probably have to keep its "invalid AutoChar size" message for a buffer of no bytes, so existing failure text stays the same.

On receive, incoming bytes are kept as they arrive rather than sized in advance from the length word. I'll bound the announced plain length by MAX_INFLATE_RATIO times the compressed bytes that came. That ratio is 1032: a 258-byte match costs at least two bits, so no zlib stream can inflate further. The length is also still bounded by MAX_PACKET_SIZE. Anything larger fails with code 8 before the plain buffer is allocated. The edge to check is the compressed word, which holds the zipped size plus 4, so the ratio must apply to the real stream bytes. The counters become uint64_t in both the manager and the socket base, and the trace formats in Reset and Close switch to PRIu64. Callers of the counter getters elsewhere still need a look.

Tests should pin down several things. A compressed packet whose announced length exceeds the ratio must fail with code 8 without a large allocation. Sent bytes must equal the one-shot output across consecutive packets. The fallback to plain must still work, and the counters must pass 4 GiB without wrapping. The fuzz harness gains a mode byte that lets it frame records as a data pack, plain or compressed, so mutations reach the records rather than the framing.